The mail preview shows what a recipient would get, but there is no way to send that exact mail to myself before starting a run. I want a "Testmail an mich" button in the preview that sends the chosen recipient's personalized mail once to my own sender address, with "[Test]" in front of the subject. It must leave the run's journal untouched and must not show up in the run's status output. The preview should also show pictures the HTML mail carries inline.

Right now preview() does everything in one go. It refuses while a run is active or when the position is out of range. It then sets m_description, m_personalization, m_pdfs and m_mailing, builds the recipient (a bare bcc recipient when bccBatch is above zero, otherwise recipientOf with the padded field values), composes the mail, and tears it all down. A test mail needs that same setup and teardown, so I am pulling it out into beginSingleMail and endSingleMail. Preview and sending then share one path to the recipient's mail, instead of the test send copying it and drifting apart. sendTestMail takes the description by value, so it can probably point the recipient at the sender and prefix the subject on its own copy without touching the caller's.

MailPreview currently flattens attachments into name lists plus a separate missingAttachments list. Those lists lose the path and the inlined flag. The preview dialog needs both to register cid: image resources. So I am keeping the MailAttachment list itself, and the dialog derives "(Datei fehlt)" from it. No journal entry is written and the status signal stays quiet, probably through a QSignalBlocker. The outcome comes back as sent plus an explanation. A test should check these points:
- the server gets exactly one delivery, to d.from;
- the subject reads "[Test] Grüße für Jörg" and the body is personalized;
- the status spy stays at zero;
- an unfinished journal still holds its Sent and Pending entries, and the pending one has zero attempts.